Three things in the sutta view misbehave. A chapter or sutta name that contains markup is inserted into the placeholder heading as HTML, so tags vanish and a picture tag can even make the view fetch from an outside address. The name should appear exactly as written. Zooming out past the browser engine's smallest zoom stores a percentage the page never shows, so the saved setting and the visible page disagree. The saved setting should match the zoom on screen. The options store should also hold the defaults from the start, and the tests need to reflect that.

Today a name goes into the placeholder heading without escaping, so `Reader::placeholderHeading` hands the engine whatever markup the name contains. A name like "Phẩm <img src=…> <b>x</b>" comes out as a bold "x", with an image request in between. Names come from the collection data, and the view is meant to load nothing from outside. I want the heading to escape the name so the visible text equals the raw string.

Zoom works like this now. `acZoomOut` moves the requested percentage by 10 with no lower bound. The stored ZoomPercent follows that request down to 20, 10, 0 and -10, while `appliedZoomFactor` sticks at 0.25 because that is the engine's floor. The user then has to climb back through invisible steps before anything changes, and the stored value is meaningless. I would rather clamp the view's own percentage to what the engine can show and store that. The other option is to keep a separate "requested" value and clamp only when applying it, which is the structure the code has now. I am dropping it because the mismatch it creates is exactly the complaint. Starting from 30, one zoom-out should land on 25, and further zoom-outs stay at 25. Zoom in from there goes to 35, and the applied factor becomes 0.35. So the step is taken from the clamped value, not from the old request.

The `contentLanguage` expectation changes because of a change in the settings code: defaults are now written to the options key when the program starts. LanguageSutta is therefore present and equal to 1 from the start. It is not absent until the user changes something, so the test can no longer check that the value is missing. The comment should make clear that the stored 1 comes from the startup defaults and not from the button click. The settings tests cover the defaults themselves, so here I only adjust the assertion.

For the placeholder test I want proof from the network side, not just from the rendered text. I spin up a `RequestListener`, put its origin into the image source, and build a page with `Reader::buildPage` using plain settings. I load it into an `HtmlView` that is actually shown and exposed, because an offscreen or hidden view might skip loading images. After `documentComplete` I wait a grace period, since an image fetch could start after the document finishes. The wait has to be long enough for a stray request to reach the listener. The test asserts the absence of requests, not how fast anything happens.

The test should pin down two things. The page's plain text, trimmed, must equal the name exactly, including the angle brackets and the listener address. The listener must record zero connections, and if it fails, the message should print the requests it received. The zoom test should check the stored sequence 25, 25, 25 and the applied factors. The language test should check the stored default. I also need the listener header included here. The HtmlView tests use the same listener to check outside loads more broadly.